Importing a very large GEDCOM file, hundreds of megabytes, means splitting the whole text into one list of lines first. Every line of the file is in memory at once, and peak memory grows far past the file's own size. The goal is to keep peak memory within about four times the file. The wanted outcome is a way to read the file one top-level record at a time. Each record should come with its own text, and that text, split again on its own, must give the same lines. The existing whole-file splitting must behave exactly as it does now, including on damaged files.

Today splitLines reserves one slot per line end and walks the whole text. It keeps several pieces of local state: the chain of open lines a new line may nest under, the index of the line whose value CONT and CONC lines are joining, the joined pieces so far, and the last kept value as written. A line ends at CR, LF or CRLF. Lines that do not parse are skipped. A CONT or CONC deeper than the last open line is appended to that line's value, with "@@" read as "@", and that value's pointer is cleared. Each line's end index is set when a line at the same level or shallower pops it, or at the end of the text for lines still open. The result holds every line of the file at once, and that is where the memory goes on a 300 MB file.

I want the same loop to stop at record boundaries. So I'm turning the locals into members of a class that holds a position in the text. Its next call appends one record's lines to the caller's Lines and reports whether anything was added. splitLines then becomes a loop over that call, so there is one implementation rather than two that could drift apart. A caller that wants low memory can instead take recordText for each record and split that alone, or clear its Lines between records. I'm not writing a separate streaming parser: keeping a single loop is the only way the whole-file and record-by-record results stay identical.

A record is defined by levels as written, not by level 0. The chain's first entry is the record's own line, and levels only rise along the chain. So any line at or below that first line's level starts the next record. That covers damaged files: "2 STRAY" followed by "1 STRAY" gives two records, each a stray line. To see the boundary I have to read the next record's first line. I keep it as pending, along with its start offset, and the following call takes it before reading on. The pending line's start is also the end of recordText. A record's start is the offset of its first kept line, so skipped junk before it is left out.

The edge cases are in the continuation handling. A "0 CONT top" line at the record's own level is not deeper than the open line. It fails the continuation test, becomes its own record, and stays an ordinary line. That matches what the old loop did, since it never nested under anything. A join still in progress must be finished before returning, and each record clears the chain. The joined strings go into out.joined, and the line's value points into them. Both the whole-file result and a per-record result therefore keep that ownership. Each end index must be counted from the start of out.lines and not from the record, so that records appended in turn still form a valid whole.

I'm also replacing find_first_of for the line scan with a plain byte loop. The library search for either of two bytes costs a call per byte, and at these sizes that matters. The escape-reading lambda becomes a free function, and Parsed moves into the class so the pending line can be stored. Other code probably needs work so that it does not copy or keep whole-file data. Person fields look to have become views, which forces explicit string copies in tree building. Reserving tree entries up front should avoid large moves. The benchmark should import a generated 300 MB file in a separate process.

The test should take a deliberately damaged text. It needs stray deep lines before HEAD, mixed CR, LF and CRLF, "@@" with CONC and CONT, a junk line, a level jump, a CONC on a NOTE record, a top-level CONT, and an indented TRLR. It should pin three things: the record-by-record lines match splitLines on the whole text, each recordText split alone and joined up matches it too, and the exact nested shape is what the old behaviour gives.